The test run's list of infeasible rows is wrong once an LP's translation joins a pair of stored rows (one 'G', one 'L', same entries) into one ranged row. Each stored row should be judged against its own bounds, so that the reported rows match what the caller stored.

markInfeasible takes each row's activity from the stored rows through rowActivityAt, but takes the bounds from model.rowLower and model.rowUpper. Until now that was sound, because the translation copied rows one for one. Now the translation can merge a 'G' row and an 'L' row with equal columns and coefficients into one ranged row, when the lower rhs is strictly below the upper. The merged index then carries both bounds, and the other index becomes an empty row bounded by -COIN_DBL_MAX and COIN_DBL_MAX. A point that breaks one side of the pair would be credited to the wrong index, or never flagged at all on the emptied one.

Mapping back through rangePairs would work, but it is simpler and sturdier to read each row's bounds straight from prob.model.rows with rowBounds. That matches how the activities are already computed, and the translated matrix is gone after the last solve anyway. Pairs that meet or cross stay two rows, so they behave as before. A test should build a ranged problem, for instance with random_lp --ranged-transport, break one side of a pair, and check that exactly that stored row is reported.